When a model names its own texture, the viewer ignores it. That applies whether the texture is a separate image file or image data embedded in the model file, as glTF allows. Users have to load the texture by hand. The model's own texture should be picked up and applied automatically when the model loads.

The header holds the global model state: modelLoaded, the texture stored as textureTexels or as 24-bit rows in textureRows24, and the view state. Nothing records which texture a model refers to, so the readers have nowhere to pass that on, and the loading code can't act on it. I'm adding two globals, modelTextureFile and modelTextureBytes, next to the texture buffers. The path works for OBJ/MTL-style references. The byte vector covers glTF images held inside the file, which never exist on disk. I prefer this over having each reader decode and install the texture itself, because the existing texture path stays the single place that fills textureTexels or textureRows24.

A relative path is kept as the reader found it, relative to the current directory. Resolving it against the model's folder is a job for the readers. Every model load must clear both globals, so a stale texture from the previous model doesn't carry over. The readers, the load routine and the definitions in the matching source file all need updating. Tests should check three cases: an embedded glTF image fills only the bytes, an MTL reference fills only the path, and loading a model with no texture after one with a texture leaves both empty.